Formatting a disk reports misleading errors. A path that names no disk comes back as a bad argument, a device that won't open comes back as not found, and every failure during the format is flattened to an I/O error. Callers should get the same specific reasons that mount and the statfs call give.

Today FormatDisk has three problems. It answers kBadArgument when DiskOfPath finds no disk. It answers kNotFound when os().Open fails. It turns any nonzero result from FormatLocked into kIoError. DiskTotals and the block-choosing path now say kNoDevice when no disk is found, and mount says kNoDevice when the device won't open. Code deeper down records a specific reason with NoteFailure, and entry points report it through NotedOr with a fallback. Format is the odd one out, so a caller can't handle "no such device" the same way across calls, and a noted reason from inside the format is thrown away.

I'm keeping the int result from FormatLocked rather than changing it to return a Status. On failure I'll return NotedOr(Status::kIoError), so whatever was noted underneath wins and plain I/O error stays the default. I still need to check that a reason noted by an earlier call can't leak into this one. Tests should cover three cases: an unknown path gives kNoDevice, an unopenable device gives kNoDevice, and a format failure with no noted reason still gives kIoError.